Two things go wrong when a catch photo is stored. A TIFF that a camera or scanner saved turned a quarter (orientation tags 5 to 8) should give the same upright thumbnail and slideshow copy as an upright picture, pixels included, so other viewers show it correctly. And when the photo folder's disk fills up partway through a write, no partial or temporary file should be left behind. The error should name the file and say the disk is full, and the catch should name only a thumbnail that was written whole. Otherwise the gallery shows damaged pictures and the records point at broken files.

The photo store does two jobs. It writes a thumbnail into Fotok, named in PRFOTO. When the picture is large enough, it also writes a slideshow copy into Fotopcsh. Small pictures, like a 100 by 60 one, get only a thumbnail. A 150 by 100 JPEG is apparently kept as its own file, 4711.jpg, rather than reduced. The picture reader now reports whether a TIFF stood turned by its orientation tag. The store has to follow that: it must turn the pixels themselves and not lean on a tag in the written file. So the test reads the slideshow JPEG with autotransform off. It expects 300 by 400 for an upright 300 by 400 source and 121 by 161 for the thumbnail. The thumbnail of the 100 by 60 source stays 100 by 60 and no copy is made.

To check the pixels I build four quarters in distinct colours. A quarter turn or a mirror moves at least one of them, so comparing each quadrant's centre against the upright source's corners catches any wrong orientation. Scaling and JPEG blur colours, so I allow a tolerance of 60 per channel. I loop over all four orientations from 5 to 8, and over both sizes. That exercises both the small path and the path that writes a copy.

The full-disk half is the bigger worry. Today a write that runs out of room probably leaves a truncated file. The old picture_io check only asserted that a copy to /dev/full throws. It said nothing about what stays on disk or what the message says. I want to pin down the outcome for each write that can fail. If the copy of the file fails, or the BMP encoded to JPEG fails, Fotopcsh ends up empty and the whole thumbnail stays. In that case PRFOTO still names 4711.bmp, and the thumbnail's size matches longerSideSize with kThumbnailSide. If the reduced thumbnail fails, or the small picture kept as itself fails, Fotok ends up empty and PRFOTO is empty too. I list the folders with QDir::Hidden so that a leftover temporary file from a write-then-rename approach also counts as a failure.

The message must be exactly "A(z) '%1' fájl nem írható !!!" followed by a newline and the shared full-disk text, kPictureDiskFull. FOTO must keep the chosen source path. Noise images saved at quality 100 keep every file well over 8192 bytes, and I assert that first. Otherwise a file could quietly fit into the room left and the case would prove nothing.

A simulated full disk could agree with my own assumptions rather than with the kernel. So I add one case on a real tmpfs mounted over Fotopcsh: 16k in size, with an 8192-byte filler already written. Mounting needs privileges, so the test skips when mount fails. It detaches the mount through a scope guard, so a failing assertion cannot leave it mounted. Afterwards only the filler may remain in Fotopcsh, and the thumbnail must still be in Fotok.

Other places have to move with this. The catch entry form should keep the fish with its path, show the full-disk message, and store an empty PRFOTO when the thumbnail does not fit. The picture_io writers, CopyFileBlocks and writeWholeFile, have to leave an old target file as it was. The helpers need updating too: the full-disk fixture, noiseImage, and writeTurnedTiff. The new includes for the fixture, cstdlib, and sys/mount.h come with these tests.